When the decoding helper runs as root, or with file capabilities, it keeps every capability it started with through the whole lockdown. No-new-privileges, Landlock and seccomp leave those powers in place. The helper should give up all of its capabilities during lockdown, and the lockdown result should report whether that worked, as it already does for the other layers. This matters because anything that takes over the decoder while it parses an untrusted picture should not inherit root's reach.

Right now LockDownDecoder sets PR_SET_NO_NEW_PRIVS and records the result in lockdown.noNewPrivileges. Outside sanitized builds it then adds the Landlock domain and the seccomp filter. Nothing in it touches capabilities, so a helper started by root keeps its effective, permitted, bounding and ambient sets. I want a step that empties all of them and stores its outcome in a new capabilities member of DecoderLockdown. That member has to be declared in the header, and whatever reports or checks the lockdown fields probably needs a look too. I also want to fix the file's opening comment, because it describes the layers and this adds another.

Order matters here. Dropping from the bounding set needs CAP_SETPCAP, and clearing the effective and permitted sets through capset takes that capability away. So the bounding set has to go first. I walk it from 0 and stop when PR_CAPBSET_READ returns a negative value, which avoids hard-coding the last capability number for the running kernel. An EPERM on a drop is tolerated, because an unprivileged helper cannot shrink the bounding set. What it leaves there it cannot gain back from a program it runs, since no_new_privs is already set. Old kernels reject PR_CAP_AMBIENT with EINVAL, so I accept that error as "nothing to clear". Last, I call capset with a version 3 header for the calling thread and zeroed data, which clears the effective, permitted and inheritable sets together. It goes through syscall, so I need to check that SYS_capset's headers are already included. I run this step outside the QUENLO_SANITIZED guard, since it does not get in the way of sanitizer runtimes the way the filter does.

A test should run the lockdown without privileges and expect capabilities to be true, since capset down to empty sets is allowed. Where root is available, it should confirm that capget reports all-zero sets and that PR_CAPBSET_READ gives 0 for every capability afterwards.